The game has no icon of its own, so desktops show a generic placeholder for it. We want icons for it at the sizes desktops ask for (64, 128 and 256 pixels), produced by the asset generator the same way the rest of the art is: from code, not hand-drawn files. The icon should be four of the game's blocks, one of each colour, on a rounded tile of the game's night sky. The blocks should look exactly as they do in play, and stay crisp at larger sizes rather than being blurry or jagged upscales of the 32 × 32 sprite.

Today MakeBlock draws a 32 × 32 block by visiting each pixel centre (x + 0.5, y + 0.5) and working out everything inline. It uses the RoundedBox signed distance for the body, a vertical gradient from a lightened base to a darkened one, a dark rim, a soft highlight and the colour's symbol from SymbolDistance. Coverage and symbol strength come from Clamp01(0.5 - d), which assumes exactly one pixel per unit of the square. That assumption is what stops the block from being reused in an icon drawn at 64, 128 or 256 pixels. I could scale the 32-pixel picture up, but that blurs or stairsteps the edge and the symbol.

So I'll pull the per-point shading out into a function, BlockShade(code, fx, fy, pixelsPerUnit). It returns a small Shade struct holding the colour and the coverage. Every distance that becomes an alpha is multiplied by pixelsPerUnit, so the outer edge and the symbol stay one pixel soft at any scale. The rim and highlight stay in block units, because they are part of the look and not antialiasing. A point outside the box returns all zeros, and MakeBlock keeps skipping those pixels. MakeBlock then becomes a loop that calls BlockShade with pixelsPerUnit 1.0 and puts the result. That gives exactly the sums it does now, so the game's sprites should come out identical.

Beyond this file, the header needs Shade, BlockShade and a MakeIcon(size) declaration. MakeIcon itself has to be written: a rounded night-sky tile with four blocks placed on it, each sampled through BlockShade in block coordinates at the scale the icon size implies. assetgen needs a --icons DIR mode that creates the directory and writes icon-64, icon-128 and icon-256 PNGs with alpha. The installed desktop files probably need to point at these icons, which still needs a look.

A test should check that MakeBlock's output for each code is unchanged, pixel for pixel, from before the refactor. It should also check that BlockShade with pixelsPerUnit 1 matches MakeBlock at pixel centres. At higher pixelsPerUnit the edge ramp should still span about one pixel. Finally, MakeIcon(size) should return a size × size picture with transparent corners.